The emulator's command-line tool and the test sources around it do not follow the project's formatting style. In the tool's file, each case of the switch that names commands sits on one line with its return, and the refuse loop's call to script_slot runs past the column limit. Other files mix brace-initialiser spacing and wrap lines in different ways. The code should be reformatted to the project's style, with no change in behaviour, so that later changes produce clean, readable diffs.

The tool's command_name function maps every sorvex_emulator::command value to a human-readable string. Each case and its return sit together on a single line. The loop in main that goes over the refuse option's values calls device.script_slot with the result of reply::refuse().for_requests(reply::unlimited). That call is one long line, well past the width used elsewhere. Nothing here is wrong in behaviour. The problem is only formatting: running the project's formatter would rewrite these lines, so whoever touches the file next would see noise mixed into their diff. The same is true for the neighbouring test and header files. They use "QStringList {" and "delay_ {0}" with a space where the formatter wants none, short inline functions are kept on one line, and the long stream expressions wrap by hand.

I'll apply the formatter's output and not hand-pick a style. For this file that means putting every return on its own line under its case label. It also means breaking the script_slot call after its first argument and continuing the rest on an indented line. I'm keeping the switch exhaustive, with no default, and keeping the "unknown command" fallback after it, so that compiler warnings about missing enumerators still work. Every string literal has to stay exactly as it is, because output and possibly tests depend on that text.

Elsewhere, the emulator header gains a send overload that takes a reply. That is a real addition and not formatting, and it probably belongs with other work. I'll check that this tool still builds against the header. The check is that the project builds and the existing tests pass unchanged, with the same command names printed as before. Running the formatter again afterwards should produce no further changes.